The query tool can print every trait's row at a SNP, but two things are missing. There is no way to ask for a gene and be refused when the name is really a SNP or a position. There is also no way to draw the By SNP tab's all-traits plot from the command line. I want a `gene NAME` command that only accepts genes from the dataset's gene file. I also want `plot snp NAME` to write that plot to a file, so it can be scripted without the GUI.

Today `snpCommand` reads `--window`, resolves `options.positional[0]` through `VariantQuery::resolve`, prints the target's message on failure, and otherwise fetches `traitRows` and writes the TSV. The resolve and fetch half is just what a plot needs, so I'll pull it into a shared helper that returns either an exit code or the target and its table. The new plot path takes its name after the "snp" word, so the helper should read `positional.back()` rather than index 0. It also takes a gene-only flag. When the target resolves, but not to `Kind::Gene`, it says "NAME is not a gene of the dataset's gene file" and exits 1. `main` then sends "gene" to the same command with that flag and no new table code. The plot reuses the By SNP painter through figure export, and refuses an empty table.

In `plotCommand`, `snp` accepts `--window` but not `--trait` or `--ld`, and the general check against those options has to exempt it. The usage and help text need updating. Tests should pin down `gene rs1` exiting 1 with that message, and `plot snp rs1 --out snp.pdf` succeeding.